The 0xFF fill byte is defined separately in several files: the D88 encoder, the inspector, and the loader code. Each copy could drift from the others, and the inspector would then check a different fill than the builder writes. The fill values should each have one shared definition that every user reads.

Right now the D88 encoder keeps its own file-local kFillByte of 0xFF and uses it in encode_sector for sectors that get no data. The inspector has its own kFill, and the loader code has a private kLoaderFill. These are really two different facts. One is what the D88 format writes past the raw image. The other is what a short loader leaves in its block. Both happen to be 0xFF, but the inspector mixes them under one name. I am giving each its own definition: kD88Fill next to the kD88 geometry, and kLoaderFill next to kLoaderSize. That way the builder and the inspector read the same source, and the meaning of each is clear.

In this file the change is only to drop kFillByte and fill empty sectors with kD88Fill. encode_sector behaves exactly as before. The inspector has to take kLoaderFill for the loader-block scan and its report, and kD88Fill for the sector fill checks. A test should encode a dataless sector and confirm that every byte equals kD88Fill. A round trip through the inspector should then report no fill problems.